Clicking the search-mode button while it reads "Sieve" only partly ends the sieve: it resets a few counters by hand, while an outdated sieve is ended through the full clear. Both ways of ending a sieve should leave the same state, with no list or position left behind.

EndOutdatedSieve, when a sieve is active but no longer in force, calls ClearSieve and, if the button caption is "Sieve", sets FindMode to 1 and the caption to "String". ToggleFindMode's "Sieve" branch does its own version instead: FindMode 1, SieveActive, SievePosition and SieveCount set to 0, and caption "String". It never calls ClearSieve, whose header comment promises "no list, no position, not in force". So whatever else ClearSieve resets, such as the list, probably survives a click. Fixing the click branch alone would still leave two copies that can drift apart.

I will move the clear-and-reset into one function, SwitchOffSieve, and declare it in the header. EndOutdatedSieve then only tests SieveActive != 0 and !SieveInForce before calling it, and the toggle branch calls it too. In ToggleFindMode, `caption` may be a local copy written back after the branch, so that still needs a look. A test should switch off a sieve by click and by outdating, and check that the state, FindMode and caption come out the same.